Several routes in the app still open a generic placeholder page instead of a real screen. These are register, forgot password, complete profile, support, profile, settings, clinics, notifications, new patient, patient file and edit patient. A user who taps "create account" or opens a patient's file just sees a stub naming the screen. Those routes should open the actual screens. The support route must keep its `kind` query choice, defaulting to support. The patient routes must carry the `id` from the path, so a patient's file or edit form opens for that patient. Without this, the sign-up flow and patient management cannot be used.

Each route factory in this file takes a RouteState and a parent widget and returns a QWidget. For the routes in question it returns `placeholder(...)`, given the screen's name and a small map of properties. Register, forgot password, complete profile, profile, settings, clinics and notifications pass an empty map. Support passes `kind`, read with `state.queryParameter(u"kind"_s).value_or(u"support"_s)`. The new patient form passes a null `patientId`. The patient file and edit form pass `patientId` through `optionalValue(state.intParameter(u"id"_s))`. The routing and parameter parsing already work; only the widgets are missing.

The screens now exist under features/auth, features/more and features/patients, and the auth layer has what they need. AuthSession now offers registerAccount, completeProfile, logout, user and forgotPassword. The session adapter now exposes lifestyleTypes, healthProblemTypes, serviceOn and upsertHealthType. So each factory can construct its screen with the parent, and I include the new headers. Construction stays a plain `new X(parent)`, with only the support and patient screens also taking a route parameter before the parent. The screens look up what they need through the parent chain, the way the Lookup-based AuthSession helpers do, so the router does not have to pass services into them.

Parameters are the only real design choice. SupportScreen takes the `kind` string that is already computed, so the default stays "support". For patients I want the types to show intent. PatientFormScreen takes a `std::optional<int>`: it gets `std::nullopt` for a new patient and `state.intParameter(u"id"_s)` for an edit. One screen then covers both modes, and a missing id naturally means "new". PatientFileScreen only makes sense for an existing patient, so it takes a plain int, and I pass `value_or(0)`. The other option was to keep the optional and have the file screen handle "no patient". I chose not to, because the route pattern should always supply an id. If the id is somehow missing or not a number, the screen gets 0 and should treat that as a patient that cannot be loaded, showing its error state rather than crashing. I should check that PatientFileScreen handles a failed fetch for id 0 sensibly.

An edit route with a bad id is another edge case. `intParameter` gives nullopt, so the form would silently open in create mode. That is odd but not harmful, and it matches what the placeholder recorded before. I will leave it and keep it in mind.

After this, `optionalValue` and `placeholder` may have fewer callers. `placeholder` is probably still used by the accounts and treatment routes, and `optionalValue` perhaps by newTreatmentForm. I need to check that neither becomes unused and triggers a warning. If one does, I remove it. The new headers and sources must also be listed in the build file, and the screens must link against the auth session and session adapter pieces.

Tests should check that each route yields a widget of the concrete screen type, not a placeholder. The support route should give kind "support" when no query is present, and the given value when one is. The patient file route should carry the parsed id, and 0 when the id is absent or not numeric. The edit form should receive that id, and the new-patient form should receive no id.